When an indexing batch writes many images, its transaction keeps the library's writer busy for as long as the batch takes. Any other write waits behind it, including one that a person's click starts, so the app feels stuck while indexing runs. A batch should give up the writer after a short, bounded time and let the next call continue with the images that are left. Between batches, a write that is waiting should get to go first.

Right now projectQueueItems takes the connection lock and writes as many items as fit in one performTransaction. It ends early only when an item fails, or when an item's completion makes IndexingJobs::isCheckpointDue true. The full-text rows and the commit come after the loop. So the time the writer is held grows with batch size and with how slow each image is. I'll record the monotonic time at the start of each transaction attempt and break after an item once the elapsed time reaches 20 ms. FTS rows plus the commit then probably keep the total near 30 ms. The check runs after an item is finished, so every call writes at least one item and the caller always makes progress. A retry after a rollback starts its own clock. I'll read time through connection_.clock(), which lets a test inject a stepping clock. I'll also call letWaitingLockUsersFirst before taking the lock here and in the IndexingJobs batch calls, so a waiting writer can go between calls. The interface comment needs the new stopping rule.

The test should use a clock that reads zero every time, so all four items land in one call. A second clock should step 25 ms per reading, so each call writes exactly one. Both cases must still end with processedCount at 4 and model counts correct.